The caseless-stretch scanner keeps two byte classifiers, one for AVX2 and one for AVX-512, that are line-for-line the same apart from vector type, load, range test and intrinsics. The byte ranges (trail bytes, non-letter ASCII, and the admitted two- and three-byte leads) are written out twice. A future edit to the ranges could reach one level and miss the other, so the two levels would quietly disagree. I want the classification rules stated once and shared by both levels, with the same behaviour and results at every kernel level.

Today ClassifyAvx2 and ClassifyAvx512 each load a block of bytes and build the same masks. trail is 0x80–0xBF. ascii is 0x01–0x7F. letter is the byte ORed with 0x20 and checked against 'a'–'z'. lead2 is 0xD7–0xDF. lead3 is 0xE3–0xE9, 0xEB–0xEC and 0xEE. Then allowed is (ascii & ~letter) | trail | lead2 | lead3. The only differences between the two are __m256i against __m512i, the load intrinsic, InRangeAvx2 against InRangeAvx512, and the or and set1 intrinsics. So the ranges exist in two copies that must be kept in step by hand.

I could write a C++ template over the vector type and helpers, but each instance needs its own target attribute, OVIX_TARGET_AVX2 or OVIX_TARGET_AVX512, so that the intrinsics compile inside it. Attributes like that cannot easily vary per instantiation. The file already deals with this through OVIX_CASELESS_RUN, which takes the name, the target, the block width and the classifier. So I'll follow that pattern with a macro, OVIX_CASELESS_CLASSES. It takes the function name, target, vector type, load function, range test, or-intrinsic and set1-intrinsic, and expands to the same body as before. Reusing one idiom keeps the file consistent. It also keeps the attribute order the same: target first, then OVIX_UNCHECKED_READ.

The load is the one part that is not a plain intrinsic I can pass as-is. The AVX2 version casts the pointer to __m256i*. I'll pass LoadAvx2, which I expect already exists in the file for that cast; I need to confirm it does and that it carries OVIX_UNCHECKED_READ. For AVX-512 I'll add a small LoadAvx512 wrapper around _mm512_loadu_si512. It gets OVIX_TARGET_AVX512 and OVIX_UNCHECKED_READ, because the full-width load may read past the logical end, just as the inline load in the old classifier did. The set1 argument is passed 0x20 as an int literal, which both _mm256_set1_epi8 and _mm512_set1_epi8 accept, as they did before.

On placement, I'll define the macro right under the comment that describes the allowed bytes, ahead of InRangeAvx2. That is fine because the names are looked up only where the macro is used, and both InRange functions and both loads come before their use sites. I also need to #undef OVIX_CASELESS_CLASSES next to the existing #undef of OVIX_CASELESS_RUN and OVIX_UNCHECKED_READ, so the macro does not leak past the anonymous namespace. The macro body uses uint64_t for every mask. That matches the InRange return types, and for AVX2 only the low 32 bits are set, as before.

A detail to check is the lead3 line. Its three InRange calls are ORed as uint64_t, so no vector-level or is needed. The only vector op the macro asks for is the OR with 0x20 for letter folding. I must make sure Or is applied to the vector and not to a mask.

Behaviour should not change, so the existing case-map kernel tests, which run every level over weighted scripts, alignments and starts, are the real check. They should pass unchanged at both the AVX2 and AVX-512 levels. It is worth confirming that the tests cover bytes at the range edges: 0x00, 0x7F, 0x80, 0xBF, 0xD6/0xD7, 0xDF/0xE0, 0xE2/0xE3, 0xEA, 0xED, 0xEE/0xEF, plus '@', '[', '`' and '{' around the letters. That way a slip in the macro's ranges or argument order would show up as a difference between levels.